Free functions in the load pipeline and text utilities still use the PascalCase names RunLoadPipeline, TrimBlanks and GetRuleParm. Rename them to the camelCase convention used elsewhere (canLoad, importText, loadAndAnalyse) so the API reads consistently. Callers and tests must keep working unchanged in behaviour.

RunLoadPipeline is declared next to canLoad, and the file that defines it also has helpers like loadAndAnalyse and throwIfStopped, all of them lower camelCase. TrimBlanks and GetRuleParm also start with a capital letter, and they are called from the same kinds of places. I want a pure rename: runLoadPipeline, trimBlanks and getRuleParm. The signatures stay the same, and so do the default stop_token argument and the behaviour. I won't add a compatibility alias, because the old names should be gone and any missed caller should fail to build. TFBoxMain's own member methods, such as GetBoxParm, SetBookName and Z_LoadFile, are a separate question and keep their names here.

This worker-thread test file calls RunLoadPipeline in two places: the jthread that hands window calls to the interface thread, and the stop-while-waiting case. Both calls move to runLoadPipeline. The import job tests, importText, the engine test helper and TFBoxMain's worker lambda need the same change. The existing tests pin this down: if everything compiles and the same assertions pass, the rename is complete.